Several test files have lines running past the project's column limit and alignment that no longer matches what the formatter produces. Examples are long EXPECT_EQ calls with streamed messages, packed initializer tables, lambdas holding several statements, and trailing comments. Running the formatter over the tests makes noisy, unrelated changes. Bring the test sources in line with the formatter's output so later edits stay clean, and keep behaviour exactly the same.

In this test file two statements overrun the width. In AllRowsInDateOrder, the expectation on the "monthItems" array wraps its nested QJsonArray literal in a way that differs from the formatter's layout. In RangeAndFilter, the call to file() that writes filter.json carries a long raw JSON string on the same line as the call. I want to rewrap both the way the formatter would. For monthItems that means keeping the parenthesised QJsonArray beside the first argument and breaking between its two inner arrays. For the filter I break after the file name, so the raw string literal starts its own continuation line. I must not touch the contents of the raw string, because the JSON the CLI reads, with its stores, weekdays, empty amountFrom and items, has to stay byte-for-byte the same.

The other test files get the same treatment. That covers the streamed `<<` messages in the WindowPlacement and ReceiptData tests, the multi-statement lambdas in MarkRows, the date and time tables, and the aligned trailing comments in the text-reading and report tests. I am only changing whitespace and line breaks, so there is no new test to write. The existing tests should keep compiling and passing unchanged, and a second formatter pass over these files should produce no further changes.